The start-up vehicle list treats "A", "./A" and a link to A as different files, so one vehicle can be read again under another spelling. Its message also lists a repeated but loaded file as "already loaded" among the refusals, which reads as an error. A file should be read once however its path is written, and repeats should be reported apart from real refusals.

At present LoadAutoVehicles counts a repeat only when a line gives the same path text. Each ListedFile keeps that path and its refusal. A repeat of a file that did load is folded into the single refusals list with "already loaded" as its reason. So "./A", "sub/../A" or a symlink to A.vd3 is read again as a new vehicle. And a file that loaded once, with extra lines naming it, shows up among the failures. I plan to identify each named file by the device and inode that stat reports. String normalisation would still miss links; canonicalising with filesystem calls would work too, but device and inode settle the question of sameness directly. A path that cannot be stat'ed has no identity and stays under the existing missing-file handling. The path the first line gives is the one that gets reported.

The message then gets two parts. The first holds the refused files, each with its line count and reason. The second heading covers files loaded once whose repeated lines were skipped, each with its line count. The 20-file cap now applies across both parts, and each part counts its own overflow ("and N more."). The full-list notice still comes last. I still need to check which title is used when only repeats occur; probably "Problem" rather than "Error!". The header comment has to say all this. Tests should mix spellings and a symlink, use a thousand repeated lines, and set up enough refused and repeated files that the cap splits across the two parts.